Starting a recording always prints "Playback of script file KORVA.SCR stopped for recording" whenever a script reader is open or a periodic count is left over, even when nothing is actually playing. After a Play One has delivered its event, the reader just sits idle, yet recording still announces a stopped playback. The message should appear only when a continuous playback was running or a Play One was still to come. An idle reader or a leftover count should be put away silently. The tests should pin this down, along with two nearby recording and playback behaviours.

Today `end_playback_for_recording` builds `playback_left` from four conditions: `playing_back`, `play_one`, `script_mode == SCRIPT_READING`, or `periodic_count > 0`. It calls `stop_playback` only for the first two, closes a reading script, and zeroes the count. It prints the "stopped for recording" line whenever any of the four holds. So a reader left open after Play One produces the message, and so does a count the player left behind. At that point the user is not watching a playback, so the line is noise and somewhat misleading.

The fix in the recorder is to report only what `stop_playback` actually stopped. I take `stopped = playing_back || play_one`, call `stop_playback` when it is true, and print only then. Closing the reader and dropping the count stay unconditional and silent.

I could instead keep printing and reword the message for the idle case. But an idle reader is housekeeping, not something the user started and is waiting on. A second message would only add clutter.

The existing test covers just two cases, continuous playback and Play One, and both expect the message. After one `playback_wait` it asserts `periodic_count` is 3. I am turning that into a table that carries the script text, whether one event is played before recording, and the expected console lines. There are four cases:
- Continuous playback after one event: reported.
- Play One idle with a count left (the periodic run of four is partly used): silent.
- Play One idle at the end of a one-line file: silent.
- Play One issued but not yet waited on: reported.

Because the first event differs by script, I only assert that the wait returned something other than `KORVA_NONE`. For every case I also check the state afterwards: `recording` on, `playing_back` and `play_one` both zero, the Playback item unchecked, the count zero, and `script_file` null.

I want two neighbouring behaviours pinned while I am here, since they touch the same reader and count.

The first is continuous playback started on a reader already at the end of the file, after a Play One consumed its only line. Its first wait should hand back the sentinel and print the EOF line for KORVA.SCR. Playback should turn off and its menu check clear; it must neither block nor rewind.

The second concerns the recorder itself. Two periodic waits while recording write nothing yet. Then a hero leaving, posted as `CMD_BESOURU_LEAVES` and seen as `KORVA_LEAVE`, must flush "KORVA_PERIODIC(2);" with CRLF and reset the count. The leave itself writes no line. Toggling recording off afterwards must not write the run twice.

I expect these two to hold with the current code, but the tests will confirm it. The comment above `end_playback_for_recording` also needs a sentence saying that only a running playback or a pending Play One is reported.